The simulator's sources are laid out by hand, and the style is not consistent from file to file. Long argument lists and stream chains wrap at about 100 columns in some places and run wider in others. Trailing comments are aligned with padding. Class braces and include order also differ between files. Every edit now brings whitespace noise into review, and two people formatting by eye get different results. The sources should match the project's clang-format style so the formatter alone decides layout and reviews show only real changes. Nothing the program does should change.

The entry point builds its command-line options and its startup message by hand. The first addOptions call breaks its brace list after silent, while the formatter would fill that line up to the wider limit. The eraseMs option's constructor is split over two lines even though it fits on one. The stderr banner that reports linkPath, slavePath, address, rate and light count is spread over three lines where two will do. The `struct sigaction sa {}` declaration is also not in the form the formatter produces for an empty braced initializer. It splits the braces onto two lines. That looks odd, but I accept it, because a local exception would bring back the same drift this work is meant to remove.

The other sources need the same pass. These include the frame helpers with buildAnswer's declaration and definition, the bootloader and controller headers with their aligned trailing comments and same-line class braces, and the emulator source, whose include block has limits out of sorted order. I would rather run clang-format over every file than fix the lines that look wrong. Hand fixes would miss cases and would not stop the drift next time. With one formatter run the configuration is the only source of truth, and later runs should leave the files unchanged.

Behaviour must stay the same. The edits touch only whitespace, line breaks, brace placement and include order, so the option names, help texts, the "250" default, the banner text and the signal setup stay as they are. The include reordering is the one change that could in theory matter, but standard headers do not depend on order. A rebuild plus the existing simulator tests should pass without any change. A useful check is to run clang-format again and confirm it reports no further edits. That pins the files to the style and catches any file the pass missed.